Several tests still pass bare numbers for places and flags: place 3 for the square, flag 40 for a persistent "picture seen" flag. A reader cannot tell what these mean, and they can drift quietly if the layout changes. The tests should name these values with the project's existing names so their intent is clear. The tests must keep checking exactly what they check now.

In this test file, ShowTheSquare and SquareByDay call PlaceGrCode(3, 10) to get the square's picture. The damaged-folder test sets, saves, clears, reloads and checks flag 40 to prove a system-file save is written in full. Both numbers are unexplained. The project already has named values for these: place::Square for the square, and kFirstPersistentFlag as the base of the persistent flag range. The sibling save-file and event-state tests are moving to the same names, so this file should match them. Flag 40 is eight past the first persistent flag, so I will write kFirstPersistentFlag + 8. That keeps the offset visible, which matters because the test depends on the flag being persistent. A name that only said "picture seen" would hide that.

None of the values change, only how they are written. place::Square must still equal 3, and the sum must still come to 40, so the expected picture names and the saved file size stay the same. The existing assertions are the check: the square picture name and flag 40 surviving the save and reload should pass exactly as before. I will also wrap the longer SquareByDay line to stay within the formatter's width.